When saving, or when autosave runs, the editor checks whether the file on disk was changed by another copy. It then reads the disk state a second time to build the warning text. If the file changes between those two reads, the warning can describe a different version from the one the decision was based on, and the disk is read twice for no reason. Both the manual save path and the autosave path should base the check and the message on one consistent reading.

In both TVynHoofdForm::Opslaan and TVynHoofdForm::AutomatischOpslaan, HuidigBestandOpSchijf() is called twice. The first call feeds the decision: Document.EldersGewijzigd in Opslaan, and Document.AutomatischOpslaan in the autosave path. The second call feeds EldersGewijzigdTekst for the message. HuidigBestandOpSchijf returns a std::string that probably reflects what is currently on disk. Another copy can write the file in the gap between the calls, and then the user is asked whether to overwrite or warned about a version that differs from the one the check saw. For autosave this matters more, because the comment says the user is told once per version of the file. The message should name the same version that AutomatischOpslaan decided about.

The fix is to take the disk state once into a const local and pass it to both the decision and the text. In Opslaan I use an if-with-initializer so the value is scoped to the branch that needs it. In AutomatischOpslaan I declare it before the call, because it is used after the early return on Niets. I considered caching inside HuidigBestandOpSchijf itself, but that would change its meaning for other callers. A snapshot held by the caller is simpler and easier to reason about.

Behaviour otherwise stays the same: the messages, buttons and return values are untouched. One thing a test could pin down is that, with a stubbed disk state that changes between reads, the overwrite prompt and the autosave warning show the same version that triggered them. It could also check that each path reads the disk state only once.